When an ID3v2.3/2.4 tag is read, the frame walker runs over the tag data twice, once reading frame sizes as plain integers and once as syncsafe, to decide which reading is right. Both passes build full frame lists, so every frame body is copied twice, and a large tag with embedded pictures pays for a whole list that is thrown away. The choice between readings should cost only the scan. The same frames should still be returned, and the winner should still be picked by the same rule.

Today `ChooseWalk` calls `WalkFrames` for the native size form and, for four-character identifiers, again for the other form. Each call builds an `ID3v2Frame` for every frame, copying the id, the flags and the body with `QByteArray::mid`, and appends it to `walk.frames`. The comparison then uses only `clean` and `frames.size()`. Whichever list loses is discarded, and the winning `ID3v2Frames` is copied out of a local `Walk`. For tags holding cover art, that means megabytes of copying just to decide between two readings.

My plan is to let the walk run without keeping frames. I'll add a `count` to `Walk` and a `keepFrames` parameter to `WalkFrames` that defaults to true, so existing callers behave as before. The walk advances by the stored length. That length depends only on `size`, the header length and how much data remains, namely `headerLength + qMin(size, data.size() - pos - headerLength)`, which is what `frame.body.size()` came to before. So I compute it once, up front, and use it both for `frame.stored` and for `pos`. I considered moving the copy into the frame list instead of making it lazily, but the bodies would still be sliced in both passes. I also considered keeping the first walk's frames and only counting the second. That saves one pass when the native form wins but complicates the code. Counting both and then walking the winner once more with frames kept is simpler: a third scan of headers is cheap next to the body copies.

The decision rule has to stay exactly the same. When `clean` differs, the clean reading wins. Otherwise the other form wins only when its count is strictly greater, so ties still go to the native form. For version 2, with three-character ids, there is only one reading, and I return the full walk directly. The cut-at-the-end case still increments `count` and, when keeping frames, still appends the truncated frame before breaking, as before, so counts match the old list sizes.

Tests should pin down that the returned frames are unchanged. Cover a tag whose sizes are plain, one whose sizes are syncsafe, a tie where both walk cleanly with equal counts (the native form should be kept), and a tag whose last frame runs past the data, checking that its `stored` and `offset` are what they were. Callers of `WalkFrames` elsewhere probably rely on the default and need no change, but that is worth a quick look.